The depth-mesh command decodes the whole map first and only then starts on the grid, so large maps pay for decoding and meshing one after the other. For large grids, the mesh work should proceed in bands while the map is still being decoded. The output file must stay byte-identical to the plain reference for every format and setting. A map that breaks off part-way must still fail with the decoder's own message. The state of the output file after such a failure, or after a failure to create it, must be clear and predictable.

Today the whole-command check covers only two cases: a 2048x1024 lossless WebP that gets capped and a 1024x1024 PNG. Both run at resolution 1024 with radius 7 and smoothing 2, and the file is compared with the reference mesh built from the decoded picture. That is too thin once a large grid can be built in bands alongside the decode. The band path and the whole path both need to be shown to give the reference's bytes. So do the borders between them.

I will lift the reference-file assembly into a small helper, reference_file, that takes the picture, resolution, depth, radius and smoothing. The test then becomes a table of cases with default settings. A lossless WebP and a non-interlaced PNG hand rows over as they decode. An interlaced PNG and a lossy WebP probably only finish rows at the end. For the lossy one, the reference has to come from decoding that same WebP, not from the source pattern.

The edge cases I want are these. A 600x1000 map at resolution 777 leaves a last band of its own height. Radius 0 with smoothing 0 leaves the depths unchanged. Smoothing of 300 is long enough that banding should not apply. A 40x30 map is small enough to run whole. A checkerboard with radius 3 and smoothing 5 stresses the band reach. I add SCOPED_TRACE so a failing case names itself.

Banding changes when the file is opened. A grid that runs in bands probably has its file opened as the decode begins; a small grid's file is opened only at write time. The new failure test pins that down. It first writes a good file from the whole map, then runs a map cut to three fifths of its size. For a large PNG the expected text is "无法解码深度图: PNG: unexpected end of file" and the file is left empty. For a large lossless WebP I take the expected text from a plain decode of the same truncated bytes, rather than fixing the decoder's wording. For a small PNG the earlier file must stay untouched. With no earlier file, a small map's failure must leave no file at all.

The existing write-failure test checks that a missing directory yields "创建临时文件失败: No such file or directory (os error 2)" with seven output lines. I extend it with a 600x600 filled PNG, large enough to run in bands. It must fail with the same text and the same seven lines, even though the file is now created earlier in the run.

Finally, the wide-map test asserts the exact line "二进制写入: 16384KB, 1.5ms". With overlapping bands, the write step's elapsed time spans test-clock readings made for other bands' steps. Only the size part stays fixed, so I check the prefix up to "16384KB, " and print the actual line on failure. The scaling line and the byte lengths keep their exact checks. The decoder's row reporting and the per-band mesh building are tested on their own elsewhere. This file only has to show the whole command end to end.